The create-folder dialog spells its title, field labels and button captions as Shift-JIS byte escapes, with the Japanese only in trailing comments. That makes the text hard to read and review, and Qt's translation tools cannot pick it up, so the dialog cannot be localized. I want the visible labels written as readable text that goes through Qt translation. The dialog title should come from the project's shared text table, and what users see should not change.

Right now dlgCreateFolder hands raw Shift-JIS byte strings to gui::toQt for the name, comment and mark labels. It passes byte strings straight to makeButtons for the 作成 and ｷｬﾝｾﾙ captions. The title goes into dlgModelessDialog next to the id 1034. Only the comments say what any of it means. The neighbouring dialogs (dlgCreateItem, dlgSearch, tviPrefPage) follow the same pattern, so I am converting them together.

For the form labels and buttons I will write the Japanese directly in tr(). That lets lupdate extract them and drops the conversion step. It assumes the source is saved as UTF-8, which the other converted files also rely on. makeButtons has to accept a QString now, so I need to check its signature and add an overload if it only takes const char*. The title is different. dlgModelessDialog probably keys its help topic on that string as well as showing it, so it has to stay in the legacy encoding rather than become a translated QString. I will take it from the shared table through utlTexts::sjis(utlText::helpCreateFolder) so there is one source for that text, and add the include for Common/utlTexts.h. I need to confirm that the helpCreateFolder entry exists and holds the same text as the current title.

Some details must survive. The &N, &C and &M mnemonics still have to bind to their fields. This dialog uses the half-width ｷｬﾝｾﾙ while dlgCreateItem uses キャンセル, and I am keeping each one as it is instead of unifying them. A test should check that the labels and buttons render the same text as before, that the accelerators still focus the right widgets, and that the title and help key match the previous value.